When a LOD is prepared, shadow-volume LODs are cut into bone sections without taking their neighbour records into account, so a section can end up needing bones it does not list. Prepared LODs also carry no vertex tangents, which normal-mapped materials need. Both should be produced during LOD preparation.

Today PrepareLod, when a skeleton is present, computes the bone weights and hands them to BuildBoneSections. That call cuts sections at bonesInterval using only each face's own vertex bones. A shadow-volume LOD, though, is extended using neighbouring vertices, and their bones also have to fit within a section's slots. So the cut has to know whether the LOD is the shadow-volume kind. The simplest signal is kind == kLodShadowVolume, which PrepareLod already receives, passed as a bool. I prefer that over having BuildBoneSections check the LOD kind itself, because it stays a shape-level routine. Inside it, the neighbours feed both FaceBoneSets and RewriteVertexSlots. Non-shadow LODs pass an empty neighbour array and should cut exactly as before.

Separately, I compute tangents with ComputeVertexTangents after CheckSecondUVSet and before ComputeAreaValues. At that point proxies are finished, and vertex duplication from slot rewriting has already happened, so every final vertex gets a tangent. Tests should check that a shadow-volume LOD whose neighbours bring in extra bones yields more sections than the same shape prepared as a normal LOD. They should also check that tangents are filled for every vertex.